Reading a recording, whether for a check or to fill the trends, cannot be cancelled promptly. When the user presses Cancel on a long file, the reader carries on until it has finished a large block, a very long line or a long run of NUL bytes. Cancel should take effect within a fraction of a millisecond wherever the reader is in the file. A cancelled read should simply stop. It should not look like the file ended, like a row cut short or like a read error, so the caller never reports on a half-read recording as if it were complete.

Today the reader has no way to hear a cancel. `readBlock` stops only when the device is no longer readable. Blocks start at `FirstBlockSize` and double on every full read, up to `MaxBlockSize` at 256 KiB. `readNulTail` loops on `readMore` for as long as NUL bytes keep coming, without ever passing through `readBlock`. So a cancel from outside could only be noticed between records, and a single record can mean a large amount of reading.

I plan to give the reader a pointer to an atomic flag that the canceller shares, `stopFlag`. A `stopRequested` helper reads it with relaxed ordering, since it is a plain signal and orders nothing else. The helper latches the answer in `isStopped`, so once a stop is seen it stays seen. `readBlock` checks it before every read, and the `readNulTail` loop checks it on each pass. In the loop, the buffer is trimmed back to `kept` before returning, exactly as the read-error path already does. I also lower `MaxBlockSize` to 64 KiB. The stop check runs once per block, so the block size bounds how late a cancel can land, and 64 KiB is still big enough that the per-read cost does not matter. The comment above the constants needs updating to say this.

The subtle part is what the callers do once `readBlock` returns false. `readLine` currently breaks out and hands back whatever partial line it holds, as if the file had ended. `followQuotes` would mark `rowStopsEarly` and report a row cut short. Both have to treat `isStopped` the same way as `hasError()` and return false straight away. `next` has to refuse as soon as it is stopped. The caller then gets no record and no false "file ends early" verdict. I still need to look at how callers tell a stop apart from a real end of data; they probably check their own flag.

Tests should pin down four cases. A flag set before reading yields no records. A flag set midway stops `next` at the next block. A long line without a line break, and a long NUL tail, both stop promptly. In every case `hasError()` stays false and nothing is reported as cut short. A run with no flag, or with the flag never set, should read exactly as before apart from the smaller block size.